Several content-generation files each keep their own hand-copied list of record IDs that belong to other families: weapon records, explosion effects, and sound categories such as explosion, impact, engine, maneuver and falling. When one of those numbers moves, every copy has to be found and edited, and a copy that gets missed silently points at the wrong record. Each ID should be defined in one shared place that all the enemy-related content files read from.

In this rogue content file there is a block of constexpr values whose comment says they are records of other families: kFighterGun 1010, kBomberRingGuns 1011, kEnemyMissileLauncher 1012, kBombs 1004, kSmallHitExplosion 1000, kAircraftExplosion 1001, kExplosionCategory 1000, kImpactCategory 1015, and the engine, maneuver and falling categories 1030, 1031 and 1033 to 1035. The enemy aircraft content file repeats most of these. It also declares the engine categories as its own SoundCategory enum starting at 1030, so the same numbers exist once as definitions there and once as copies here. I plan to put all of them in a shared EnemyContentIDs.h header under the enemycontentids namespace, include it in both files, and bring it in with a using-directive. Call sites keep their unqualified names, so nothing else in either file needs editing.

kCanopySheet 21020 is used only here, so it stays local, with a comment naming EffectsContent.cpp as its owner. The aircraft file keeps kSmokeParticle, which is also 1001 but means a different thing from kAircraftExplosion. I need to make sure the header declares no kSmokeParticle, otherwise the using-directive would make the name ambiguous. The aircraft file now only owns its sound effect range, starting at 20200. The header has to keep kBomberEngineCategory at 1032 so the enum's implicit numbering carries over unchanged. The generated content files should come out byte-for-byte identical to what the current code produces, and that comparison is the test I want.